The shelf action tests hold a separate case whose only job is to check that opening files hands each one to its application in the caller's order. It builds the same recorder and image setup that the reveal fallback case (no file manager) already builds. Other test files are being consolidated the same way. I want the open check folded into the fallback case so the suite runs fewer fixtures, while still checking both the open order and one open per folder on reveal.

Today the open test creates an OpenedUrls recorder, adds a.png and b.png to the fixture's folder, calls actions.open({b, a}) and expects the recorded urls to be exactly {b, a}. The reveal fallback test creates its own OpenedUrls, a second ImageFolder, and images a, c in the fixture folder and b in the other. It spies on FileManager::revealFellBack, calls reveal({a, b, c}), waits for the fallback and checks what was opened. Both cases rely on the same recorder, and the reveal case already has two files in one folder. So I can exercise open there first without new setup and drop the standalone test.

In the merged case I call open({c, a}), which is the reverse of creation order, so a passing check shows the caller's order is kept rather than any sorting. I check it right after the call, with no waiting, as the old test did. Then I clear opened.urls so the later reveal expectation still sees only the folder openings, once each. I create the QSignalSpy after open, so fellBack.wait() only counts the reveal's fallback. The test name and short inline comments need to say that it covers both behaviours. The FakeFileManager1 reveal test stays separate, because it needs a registered file manager, which is the opposite situation.